Exporting all label data from a large project takes far more memory than it should. Before any output is written, the export reads every label record of the project into memory at once, and it then builds the image from those records. On big projects this peak can cause the export to fail with an allocation error, or put heavy load on the machine. The export should give byte-for-byte the same result, with the same error codes and the same sequence of database calls, but without ever holding all of the project's records at the same time.

Today `GetAllData` works in two passes. A counting pass calls `GetAllDataMain(&lCount, nullptr)`. Then it allocates an array of `lCount` `_STKX9LABELSTRUCTURE` records, which a `RecordsHolder` owns, and a filling pass reads everything into that array. After asking the label service for its block, it passes the array to `AssembleEnvelope`, which calls `WriteBinaryData`. That writer measures every line (the `KX9MeasureLabelLines`/`LineMeasure` pair) and then encodes the lines straight into an exactly sized buffer through `ImageWriter`. The measure-first design is the root of the problem: the exact size is only known once every record is in memory. So the whole record array and the image exist side by side.

I want each datum turned into lines as soon as it is read, and then thrown away. I will write a counterpart to the filling pass, `GatherImageLines`, for one data type. It gets the parent collection and the child IDs, and for each child it reads the name and elements into one local record. It hands that record to a new `KX9ImageLines` sink, and the record goes out of scope before the next child is read. The sink encodes each line with its line feed, in UTF-16LE or the ANSI code page, into one growing buffer. The encoding is UTF-16 when `m_eCPUSeries` is not `KX9LabelCPUSeriesStandard`. Because the buffer grows with `realloc`, growing can remap the memory instead of copying it. GVL variables that carry the system-label flag have to survive their datum, because they feed the system-label block. With `bTakeFlagged` the sink takes them over and owns them. I call it for SDT and then GVL, which must match the order in which `GetAllDataMain` fills the array. That order still needs checking against `GetAllDataType`.

One alternative the code suggests is to keep measuring and run the database walk twice, once to size and once to write. That doubles the database traffic and still needs the records per datum twice. Another is to keep the array and only drop the measure step, but that misses the point. A growing buffer costs a little slack, far less than the records it replaces.

The envelope logic has to serve both producers. I will move the body of `AssembleEnvelope` into a template `FinishEnvelope` that takes a `bImage` flag and a callable that writes the image behind `lHeaderSize` header bytes. `AssembleEnvelope` stays as a thin wrapper around `WriteBinaryData`, so its callers and the contract that the writer clears `pRecords` do not change. `GetAllData` passes `lCount > 0` and a lambda that calls the new `FinishBinaryData`. That function adds the trailer and the system-label block, and it can raise `std::bad_alloc`. The lambda catches that and returns -1, which `FinishEnvelope` maps to `KX9_ERR_ALLOC`, as before. The old headers, the measure code and `ImageWriter` go away.

Edge cases. With `lCount` zero no sink is created, the service is not consulted, and the substitute block is used with no image. A database error in the middle of gathering returns at once with that error code. If formatting fails part way, I set `bFormatFailed` but keep reading the remaining data. That way the database sees exactly the calls the array's filling pass would make, and the failure shows up later as `KX9_ERR_ALLOC` from the image step. `bFlagAllowed` follows `m_eMode != KX9LabelModeWithoutSystemLabel`.

Tests should check that the new path and `AssembleEnvelope` give identical bytes for the same data, in both encodings. They should also cover the system-label block for flagged GVL variables when they span several data, and the zero-record output. A formatting failure should give `KX9_ERR_ALLOC` while the full sequence of database calls is still made, and a database error part way should propagate unchanged.